When a new track row is encoded, every string is appended to the row first. If it is a long string (ASCII or UTF-16) that has to start on a 4-byte boundary and does not, the code then inserts zero padding in front of it, which moves the string's bytes that were just written. The row should be built so that each string is written exactly once, directly at its final aligned offset. The encoded bytes, string offsets, allocation estimate and StringTooLong errors must stay the same. The standalone string-append path must keep its current behaviour.

Today encode_row reserves a bound that already covers every string at its longest encoding plus 3 bytes of padding, then resizes the row to r::kFixedSize. For each slot it calls append_encoded_string and reads the kind byte back from row[start]. If that byte is even and start is not a multiple of 4, it inserts zeros at start, which shifts the whole string up. The reserve keeps the buffer from reallocating, so the string is not lost, but every misaligned long string is copied a second time. The alignment decision is only known after the bytes are written, and that is why the string has to move.

The fix is to learn the kind and the size before writing. I split the codec into a planning step that returns the kind byte and the full encoded size (or StringTooLong), and a writing step that puts the bytes at a raw pointer and returns their end. append_encoded_string becomes those two steps over a resize, so its output should not change. In encode_row I zero-fill the row to the full bound and keep a running end that starts at r::kFixedSize. When the planned kind is even I round end up to 4 and record end as the slot's offset. I write the string there and shrink the row to end at the end. The skipped padding is already zero because the buffer is zero-filled. The bound still holds because padding is at most 3 bytes per string. alloc still adds round_up4 of the encoded size without the padding, as before.

Edge cases: empty text is short ASCII with kind 3, and the short path must not memcpy from a null data pointer. The header pad byte is now written explicitly, because the destination might not be zeroed. Tests should check that rows are byte-identical for mixes of short ASCII, long ASCII and UTF-16 strings at offsets that need padding. They should also check that long strings land at offsets that are multiples of 4, and that the allocation estimate and StringTooLong results do not change.